The find window answers with a single condition text in which every typed value is quoted and embedded, for example CAR_OWNER = 'O''Brien'. That means whatever a user types, including quotes, words such as OR, question marks or very long strings, ends up inside the statement the list runs. Callers should also be able to receive the condition with a "?" mark in place of each value and the values handed over separately, in order. The existing quoted answer should stay as it is. The tests should show, for every kind of input, that the values never appear in the condition's text.

Today the test drives TfrmFind by calling Prepare(&out), typing rows into the controls, pressing 查找 and comparing out with a quoted string. The answers_data table covers these cases: a single LIKE, an empty value, a doubled quote, two rows joined by OR, and a first row whose connective is dropped. The test also checks that several rows with none saved give an empty answer. A local struct called TCondition describes each typed row: field index, symbol, value and the Or flag.

Prepare is going to take a second pointer, to a TCondition from DataHead.h. The find window fills it from BuildCondition when 查找 is pressed, alongside the string it already writes. That name clashes with the test's local struct, so I rename the local one to TTyped. It only ever described what gets typed into the controls, so the new name fits better. The Q_DECLARE_METATYPE, the data column, the Edit helper and the loop all follow the rename.

I keep the answer column and add a bound column next to it instead of replacing the old comparison. The window still fills the string through BuildAnswer, and whatever callers read it should keep getting the same text. Each row now states both forms: the quoted text, and the text the list source gets, with "?" where values go and AND or OR between rows. The first-row case matters in the bound form too. The OR typed on the first row must not appear, and the second row gets AND, giving CAR_OWNER <> ? AND CAR_NO >= ?.

The edge case I most want pinned is a value that contains a quote, the word OR and a question mark of its own. The quoted answer doubles every quote and keeps the "?" inside the literal. The bound text must still be plain CAR_OWNER = ?. I derive the expected parameter count from the "?" marks in the bound column, not from the value, so this row expects exactly one parameter even though the value holds a mark. An empty value still counts as one parameter, with an empty string. The none-added row expects empty text and zero parameters.

For the values themselves I compare each Params entry's AsString with what was typed. In several mode that is conditions[i].Value; in single mode it is conditions[0].Value. BuildCondition reads the grid's value cell through UnquotedStr and wraps it with TFbValue::FromText. This check makes sure that round trip gives back O'Brien and the long tricky value exactly, with no doubled quotes left behind. The test still verifies that the window hides itself after 查找, and that the starting field and enabled buttons are unchanged.

Outside this test, TfrmFind gains the FCondition member and the extra Prepare parameter. Whatever opens the find window for the main list probably passes the condition on as a filter with its parameters. The main-window test is extended for that: it checks that the filter text never contains the value, that there is exactly one filter parameter, and that a 64 KB value now finds nothing instead of being refused. Any other caller of Prepare still needs a look so that it passes the second argument or null.